The test sources don't follow the project's formatting style. The road tests, like the other test files, put opening braces for namespaces and classes on the same line. They indent `protected:` at column zero, pad trailing comments with extra spaces, and leave some long calls unwrapped. The project's formatter would lay all of this out differently. Bring these files in line with the house style so that running the formatter is a no-op and future reviews show only real edits, not whitespace churn. Test behaviour and expectations must stay exactly as they are.

The road test file opens an anonymous namespace with `namespace {` and declares `class RoadTest : public ::testing::Test {`, both with the brace on the same line. It writes `protected:` flush left and closes with `}  // namespace`, using two spaces before the comment. Several expectation lines in `TheProbePointIsThreePixelsIntoTheCar`, `EdgesMakeOnlyAMovingPlayerSkid` and `SplitsAreReadInListOrder` hand-align their trailing comments with two or more spaces. One `makeTiles` call in `SplitsAreReadInListOrder` runs well past a normal line width. None of this matches what the formatter produces. The contact, player, level and pixel-art test files have the same pattern, so the whole test tree is out of step rather than one file.

The fix is a pure reformat. Braces after `namespace` and after the class head go on their own lines. Access specifiers get a two-space indent inside the class. Each trailing comment gets a single space before `//`, including the closing `} // namespace`. The overlong `makeTiles` initialiser wraps after the `=` with a continuation indent. Where consecutive trailing comments sit in a block, as on the four probe-point lines, the formatter still aligns them, but to the longest statement, so the padding shrinks instead of vanishing. I'll let the formatter decide that and not hand-edit spacing, because hand alignment is exactly what drifted.

The alternative would be to relax or drop the formatter config so the existing style is accepted. But the layout the formatter produces is what the other test files adopt too, and keeping one canonical style is cheaper than preserving hand-tuned spacing that nothing enforces. Reformatting file by file by hand would also invite mistakes. Running the tool over every test source in one go keeps the result consistent.

The edge case to watch is that nothing semantic moves. Every literal has to stay identical: the tile rows in `ROAD_ROW`, the coordinates passed to `terrain`, the `SKID_CODE` expectation, and the indices given to `roadSplitsAhead`. So do the comments' wording, since they document why each number is what it is, such as "px 80 still belongs to the tile on the left". Comment text must not be reflowed into the code. I also need the anonymous namespace to keep enclosing both `RoadTest` and `ROAD_ROW`, so only the brace placement and comment spacing around it change. The other test files need the same treatment in the same pass, for example the wrapped brake-key loop in the player tests.

No new test is needed. The existing suite is the check: it should build and every case should pass unchanged, proving the edit is whitespace only. Running the formatter a second time afterwards should produce no changes, which confirms the files are now stable under the project style.